The ssh argument-building code in the qvn::bridge namespace, both its source and its header, does not match the project's formatting style. Short argument lists and function signatures are wrapped over several lines even though they fit within the allowed line width. Namespace-closing comments use two spaces before the slashes where the style wants one. These files should be brought in line with the formatter so that running it produces no changes and later diffs hold only real edits. No behaviour should change.

Right now ssh_fixed_options returns its brace list spread over four lines, with each "-o" and its value grouped by hand. ssh_node_args and ssh_remote_command_args break their parameter lists early, and the args.insert call in ssh_tunnel_args splits the tunnel_forward_text argument onto a second line. The closing namespace comments for the anonymous namespace and for qvn::bridge have two spaces before "//". The header declarations are wrapped the same way. None of this matches what the formatter produces under the project's column limit. That limit is probably around 120, since the joined lines reach about that width.

The fix is to reflow these pieces exactly as the formatter would, rather than adjust its settings to keep the hand-grouped option pairs. I could protect the ssh_fixed_options list with formatter-off markers so the pairs stay readable. But the list is short, and the pairs are still easy to read on one line. Suppressing the formatter for one function would leave an exception that every later edit has to respect. The header must change in the same pass so its declarations stay consistent with the source and the tool reports nothing in either file.

Every token stays the same and in the same order. The option list is still "-T", BatchMode, ConnectTimeout and StrictHostKeyChecking, and ssh_tunnel_args still puts "-N" first, then ExitOnForwardFailure and the -L forward. The key, extra args and destination follow in the same order as before. Existing tests of the exact argument vectors should pass without edits. What they must keep pinning down is that exact order. A formatter check over these files would stop the drift from coming back.